The DrawingSurface source files each carry their own copies of the coordinate bound and of small helpers, such as making a colour fully opaque and rounding to the nearest pixel. These copies can drift apart without anyone noticing. The disc code should use the same definitions as the rest of the surface, so every operation clips and colours pixels in the same way.

In this file, disc() keeps a private coordinateLimit of 2^29 in an anonymous namespace. Its comment says the value is "the same bound as the other operations". It also builds the opaque colour by hand twice, with colour.rgb() | 0xFF000000u: once for the hiDisc call when m_ratio > 1, and once for the normal scanline fill. The main surface file has its own file-local versions of coordinateLimit, finite, toPixel and opaque. The high-ratio file declares the limit a third time and spells out the rounding inline. So the bound is written in three places and has to be kept equal by hand.

The line-stepping header is now the shared geometry header, and it holds these helpers in a SurfaceGeometry namespace. In this file I drop the local constant and pull in only coordinateLimit and opaque with using-declarations. Nothing else here needs the other helpers, so I do not use the whole namespace. The behaviour should stay exactly the same: the same clamp on cx, cy and radius, and the same alpha forced to 0xFF. A test should pin down that discs with very large or off-picture centres and radii, at ratio 1 and above, still produce the same pixels as before.